When the file walk runs short of memory, it refuses the file with "out of memory" in the same way it refuses a damaged or oversized file. The caller cannot tell "this file is bad" apart from "this process lacked memory", so a user can be told a good recording is refused. A walk that ends for want of memory should say so distinctly, with no verdict on the file. The walk's refusal reasons should also use the project's newer reason type rather than the old refusal record.

Today HdfWalk handles bad_alloc in two places. Visit calls End("out of memory"), and Claim sets m_ended and calls Refuse("out of memory"). Both leave only a string behind, so nothing distinguishes a memory failure from any other ended walk. The reason carried with a refusal is a RecordingRefusal, read through Reason(). Elsewhere the project is moving to a Reason value built with Reason::Of<ReasonId> and worded by RefusalText. The reader header and HdfTrees already expect Reason, so the walk has to switch over: the include, the Refuse and End overloads, m_reason, and Forgive's reset. The accessor can no longer be called Reason() because that now names the type, so I'll call it Given(). HdfTrees reads m_walk.Given(), and Data's structure-bytes bound becomes Reason::Of<ReasonId::kStructureBytesBound>.

For memory I'll add OutOfMemory(), which ends the walk and returns false, and a ShortOfMemory() query backed by m_shortOfMemory. I could match on the "out of memory" text instead, but comparing strings is fragile, and HdfTrees has already dropped its kOutOfMemory constant. A separate flag lets FileWalk pass ShortOfMemory() upward. One edge case: the flag is set only when no refusal is recorded yet, in the same spirit as Refuse keeping the first m_reason. A walk that already refused the file for damage keeps that verdict and is not relabelled as short of memory. Claim then goes through OutOfMemory too, so both bad_alloc sites behave the same.

Tests should pin down three things. A bad_alloc in Visit or Claim leaves ShortOfMemory() true, Ended() true and Why() "out of memory". A prior refusal followed by bad_alloc leaves ShortOfMemory() false. Forgive resets the reason to none.